When the interface language is changed while the main window is open and connected, the status line keeps its connection text in the old language. "Connected", "Connecting...", "Disconnecting..." and "Disconnected" only change after the connection state changes again. The role's name in the title already follows the new language. The state text should do the same: after a language switch it should read at once in the chosen language. The rest of the working window already aims to read wholly in one language, so this leftover breaks that.

Right now the main model's ActionExecute reacts to TOnLoadUserProfile, TOnApplyUserProfile and TOnSelectLanguage by calling RebuildTitle, and nothing more. The status line's words are set only in SetState. Each case there calls ShowState with a colour, a Const(...) lookup and a flag for clearing the time. SetState returns early when the state is unchanged, so a language switch never gets the status text looked up again. That is the cause: the words are fetched once at transition time and then kept.

I'll move the state-to-words mapping into one static helper, StateText. It covers msConnecting, msDisconnecting and msLoggedOut, and maps both msLoggedIn and msWorking to "Connected". Any other state gives an empty string. SetState then uses this helper, and the language branch can reuse it. I could call SetState again instead, but the early return blocks that. It would also redo the side effects, such as EndValueSets, StartValueSets and title resets, and in the connecting, disconnecting and disconnected states it would clear the time. A plain SetText inside BeginUpdate/EndUpdate changes only the words and leaves colour and date alone.

For edge cases, I'll refresh the status only for TOnSelectLanguage, not for the profile actions. I'll also skip it when StateText is empty, so the initial or unknown state doesn't wipe whatever text is there. I'll declare StateText in the header next to ShowState. The window's own texts (menus, toolbars, idle panel) are retranslated separately through changeEvent/Retranslate. Layout problem messages and default sheet names also gain translatable lookups elsewhere.

The test should start the main window working, open a few tables, and switch through languages 1, 2 and back to 0. Each time it checks that no shown text, the status line included, carries words from another language. It also checks that each top-level menu has no shared mnemonics, and it skips the user's sheet names.